Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into the gtest test name. The copies are identical and spread across many test files. We want a single shared way to name cases from their `name` field, so suites stay consistent and a future change to naming lands in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own `[](const auto& info) { return std::string(info.param.name); }`. That covers the calendar grid, the pick cases, SQL dialect passes, line and address cases, failure cases, JSON reads, ODBC escapes, CLI output and others. The case structs all carry a `name` member, some probably as `const char*` and some as `std::string`, so I need a generic name generator. A templated callable that takes gtest's TestParamInfo and returns `std::string(info.param.name)` would fit. I'll put it in a shared support header, `support/case_names.hpp`, as `orv::test::named_case`. Each test file then includes that header and passes the callable as the fourth argument. I'm not using a macro, because an ordinary callable type-checks and reads as plain C++. I'm also not using gtest's PrintToStringParamName, since it would print whole structs rather than our chosen names.

The generated test names must stay exactly as they are today, so filters and CI history keep matching. No assertions change. The build itself does not pin this down: it only checks that every suite compiles with the shared helper whatever type its `name` member is. While I'm in the calendar test, `cells` can reserve `grid.size()` up front, since it emplaces one row per week.